Saving a document to file builds the whole document as one text, cleaning and pair-swapping each line, and only then encodes it to CP1252. I want the save to write its bytes directly, without a text per value, but the files must stay byte-for-byte what they are today. That includes accented letters, the euro, characters CP1252 lacks, control characters, blanks at the ends, and surrogate pairs that the swap splits. It also includes the numbers of many rows. Users and downstream readers depend on the exact bytes, so the tests must pin them.

Today the writer keeps one QString for the whole document. Each value is cleaned with base::TestoPulito unless it is already clean: not empty at either end with a blank or control character, and no control character inside. The line's characters are then swapped in pairs from the start of the line, a CRLF is appended, and platform::encodeCp1252 runs once over everything at the end. Reals go through base::FormattaNumero with the dots and spaces stripped, so only the comma remains. This output is the reference. It is also what a byte-level writer has to match exactly.

The catch is that the swap works on UTF-16 code units. A character outside the BMP is two units. When it starts at an even offset in the line, its two halves trade places. When it starts at an odd offset, each half is swapped with a neighbour. Either way the encoder sees lone surrogates. Whatever encodeCp1252 does with them over the whole text is the behaviour to keep, and encoding line by line cannot reproduce it. So I plan a direct byte path for ordinary values, and when any value holds a surrogate I fall back to the text-based writer for the whole document. I prefer that to teaching the byte path surrogate handling, because the fallback stays the single source of truth.

In this test file I want an end-to-end check rather than a unit check. For each value in a set, I put it in the customer's first name (DestFattNom1) and in the row description behind "Vite ". The set covers "Città è più", "€ 10,50", a value with blanks and a tab at the ends, CJK characters, a 0x1A control with a no-break space, and an emoji at offset 0 and at offset 1. The prefix shifts the parity in the description too. The expected bytes come from a helper that lays out the complete file of documento() with those two texts passed through TestoPulito. That output then goes through the existing swapped encoding. The point is that the expected bytes always mean "encode the whole cleaned text", never a per-line shortcut.

The second risk is numbers. A fast path likely reuses a scratch buffer for digits, and a stale tail from a longer previous number would corrupt the next one. So I want a document of 30 rows. Each row gets PRZ i*1.25, QTA1 -i, SC2 1000000*i and nRecDbase -i. Zero price and quantity are written empty, while SC2 is written even at zero. The reals are expected with a comma, and large values are expected with no thousands separator. The header's row count of 30 must appear as well.

The other test files cover the rest of the change. The CSV export gets parallel tests, and the CP1252 tests check that appending pieces gives the bytes of the joined text and that text with a surrogate is refused with the output left untouched.